Value labels on bar charts sometimes cannot be read. A label inside a bar runs across the cylinder's shading, from the lit stripe to the dark side, and no single text colour holds up on all of it. A label wider than its bar hangs over the plot behind. A label placed outside can end up on a shaded patch of the plot that is darker than the base colour it was coloured for, or on another series' filled area. Every value label should stay readable where it actually lands, with a backing under it wherever its colour alone will not do.

Right now a value label picks one colour for where it goes. Inside a bar that is a colour readable on the bar's seen colour, with that colour as halo. Outside it is a colour readable on the plot background. The layout in ValueLabelLayout only checks that a label fits and does not collide with bars, markers or line segments. It does not know how wide the bar is, how dark the plot gets under its shading, or where other series fill areas, so it has no way to notice a label landing on a ground it was not coloured for.

My plan is to leave the colour choice where it is and have the layout decide, once a spot is chosen, whether that label needs a pill under it. needsPill covers the inside cases: the bar already said no colour reads on all its shades (insidePill), or the label plus kAir on each side is wider than insideWidth. For an outside label, it needs a pill when its colour misses kSmallTextContrast against the darkest ground, or when its rect meets a filled area belonging to a different track. A series' own area is never a reason, since the label's colour already suits it.

Pushing every label onto a pill would be simpler, but it clutters charts where plain text reads fine, so I would rather decide per label after placement. The decision goes into the built label next to its colour and halo. That means the label struct and the drawing code need a field for it; I still need to look at those. seriesNodes must pass the plot's darkest colour through setDarkestGround, and area series have to call addSurface. If no darkest ground is set (the QColor is invalid), that check is skipped. The segmentCrosses helper I need moves into clipped_outline so that the layout and the inspection checks share one copy.

Tests should cover these cases: a label narrower than its bar with readable shades gets no pill, while an overhanging one does. A bar whose shades defeat every colour gets a pill whose halo is the chosen backing. An outside label over another series' area gets a pill, but not over its own. A dark ground that fails contrast with the outside colour triggers a pill.